Before a target-size encode starts, its size estimate samples the source on a single thread, which makes it slow on long sources. The estimator can now split its sample runs across a second probe on a helper thread. Encoding to a target size should get the same speedup, and callers that cannot supply a second probe should keep working unchanged.

Right now RunEncodeToSize builds an EncodeEstimator from the job, the probe and the audio, and nothing else. Its sample runs are therefore always measured on the caller's thread, even though the estimator can now take a ProbeMaker. With one, when the source was opened from its index, it hands the second part of the range to a helper thread that has its own probe. The simplest fix is to pass that maker through, so I add a ProbeMaker helperProbe parameter and move it into the estimator. I don't build a probe inside the function, because only the caller knows how to open one on the job's source.

The declaration defaults the parameter to an empty maker, so existing callers compile as before and still measure on one thread. When the maker is empty, or when it gives a probe that cannot open the source, every run stays on this thread. I still need to check which callers have a probe factory worth passing in. A test should confirm that the result with a helper matches the one-thread path, and that an empty maker behaves exactly as before.